Several scene scripts each define their own private helper for the same "walk to a spot, then play a line" reaction to looking at or activating an object. This scene has two such helpers, and the other scenes have near-identical copies under different names. The copies are easy to let drift apart and make every new scene carry the same boilerplate. I want this scene, and the others, to rely on one common way of saying "this actor walks to this waypoint and this dialog plays when this event happens". Every look and activate reaction must behave exactly as it does today.

Right now the scene declares two private helpers. `Remark` takes an `EventDesc`, opens the block with `_IfEvent`, sends `HEROINE` to the waypoint with `GoTo`, plays the dialog and closes with `_EndMatch`. `RemarkOnActivate` takes an object id, wraps it in `MatchExpr::MakeEvent0`, opens with `_IfMatch`, and then runs the same three steps. `BuildEvents` uses them for the bed, and `RemarkEvents` uses them for the shoes, books and plush. Each object gets one look line and one activate line. The other scenes follow the same pattern under other names: `WalkAndTalk` and `WalkAndTalkOnActivate` in bg002, a `MatchExpr`-only `WalkAndTalk` in bg004, and `LookAt` and `ActivateTalk` in bg106.

I'm replacing all of these with a single shared `WalkAndTalk`. It takes the triggering event, the actor, the waypoint and the dialog id, and it probably lives in the common scene-script base. Each scene then passes `ScriptEvent_Object1(...)` for a look and `MatchExpr::MakeEvent0(...)` for an activate, so there's no second "on activate" variant to keep in sync. I pass the actor explicitly rather than hard-wiring `HEROINE`. Every call here still uses the heroine, but the helper is meant to serve all scenes, and baking in one actor would just reintroduce a per-scene variant the first time someone else has to walk. I'm leaving `LookAtPickup`, `TakePickup` and `Dawdle` alone. They do more than walk and talk, with flags, interactivity and follow-up dialogs, so folding them in would blur what the helper means.

The main thing to get right is that the shared helper accepts both kinds of trigger. bg001 passes a raw `ScriptEvent_Object1` result, while bg004 wraps the same kind of event in `MatchExpr::Event`. So the helper probably needs either an overload for `EventDesc` or an implicit conversion into `MatchExpr`. I still need to check which one it is. I also need to confirm that `_IfMatch(MatchExpr::Event(e))` produces the same match as `_IfEvent(e)`. Otherwise every look reaction in this scene would change quietly. The order of what's emitted must also stay the same: walk first, then dialog, then close the block.

Removing `Remark` needs some care, because its body starts right after `TakePickup`. `TakePickup` has to keep its own closing `_EndMatch`, or its block will swallow whatever follows. The declarations and their comment in the class also go away. The other scenes get the same treatment: their local helpers are dropped and their calls gain the actor argument. That includes the item-on-object trigger and the flagged-id talk in bg002, which go through the same function. Any scene I haven't touched that calls one of the old names will stop compiling, which is the signal I want.

For testing, the script this scene builds should be byte-for-byte identical before and after. For the bed, shoes, books and plush, the look and activate handlers should keep the same match, the same `GoTo` to the same waypoint and the same dialog ids. The pickup handlers should stay correctly closed. A similar comparison on the other converted scenes would catch a wrong waypoint or dialog id slipping in during the rewrite.